The command-line album maker refuses `--lyrics` with "--lyrics is not available yet", so a user who builds an album from a terminal cannot get song lyrics into the video, though the album maker can show them. Each lyric file given should go with the song in the same position. A bad lyric file should be reported in one line before any work starts. A file that fails later should cost only that song's lyrics, not the whole video. More lyric files than songs is a mistake and should be refused with a clear reason.

Today `--lyrics` sits in `kOptions` as a Many option whose third field is false. Judging by the refusal test, which expects "--lyrics is not available yet" with exit code 2, that field marks options that are parsed but rejected as unavailable. The header comment on `ParseMakeOptions` says so too, naming lyrics with intro and outro. Nothing is missing in the option table itself. The work is to take the values, check them, get them into the album state and make the production use them.

Parsing first. I'll flip the flag to true, give `MakeOptions` a `lyrics` list and fill it in the same branch chain as `--music`. The pairing rule is positional: lyric file k goes with song k. So fewer lyric files than songs is fine, because the later songs simply have none. More lyric files than songs can't be matched, so `ParseMakeOptions` refuses it with a message that gives both counts and states the rule. That keeps it in the parse stage with exit 2, like the other argument mistakes. The usage line should nest `[--lyrics L...]` inside the `--music` bracket to show that lyrics only make sense with songs. I'll split the string across three literals so the line stays readable.

Next, checking the files. Like photos and songs, each lyric path is made absolute and read once with `ReadLyricFile` before anything heavy happens. That includes the `isInstanceRunning` check and the work folder. A missing or unreadable file fails with "lyric file cannot be used: ..." and `kExitFailed`, the same shape as the other file refusals. After the songs are stored in `state.music`, `ImportLyricFiles` puts the absolute paths into the state, and its failure is reported the same way. I'd rather go through that shared import than fill lyric fields by hand here, so the terminal and the window agree on how lyrics attach to songs.

At production time, the compositor already calls `prepareLyrics` and `lyricStep` hooks, but `Production` only passed them on to its own optional hooks, and the command line set neither. So lyrics were never timed outside the window. I'll have `Production` own the rule itself: `beginLyrics` starts the timeline for the first song, and `stepLyrics` advances the lyric clock once per composed frame and writes the current line into `LyricLineVariable`. The outward hooks shrink to a single `lyricProblem(message)`. A file that stops parsing mid-run should blank that song's lyrics and carry on, not abort the video. The compositor's style setup moves to `ApplyLyricStyle` so both sides use one list of flash variables.

On the command line, `lyricProblem` has to print cleanly against the progress bar. It calls `bar.finish()` first and then prints a program-prefixed line to the error stream. Otherwise the message would land in the middle of a redrawn progress line. Production keeps going after the message, so the finished video still has lyrics for the other songs.

Tests should pin down several things. The old "not yet" refusal becomes a lyrics-without-songs refusal: exit 2, with "--lyrics has 1 files but --music only 0 songs". A missing lyric file next to a real song gives exit 1 and "lyric file cannot be used". That needs a SONG placeholder in the refusal fixture. Beyond refusals, I want a real production: two short songs with lyrics made into a PAL VCD. The test checks that each line appears in its chosen colour from the first frame of its tagged second, with song two's clock starting where song two starts. Counting inked pixels in the lyric band of decoded frames is enough to tell the styles and the timing apart.